The record tool's session is the only place that knows how to tell that a camera has gone away. When frames stop, it asks the driver with a harmless call, and it ends the recording if the driver reports the camera lost. That logic and its one-second timing are written directly into the session. Any other code that needs the same check would have to copy it, and the copies would drift apart. I want the silence-and-probe check to be reusable from one shared place. The record tool must keep behaving exactly as it does now: it still ends with a camera-failed outcome and the driver's camera-lost message.

Today the session keeps its own state. The delivery thread stores the time of the last frame in an atomic `m_lastFrameUs`. `Watch()` reads that value. If no frame has arrived within `kFirstFrameUs` of `m_startUs`, it ends the recording. Otherwise it measures silence from the later of the last frame and the start time. Once silence passes `kSilenceUs`, and no probe has run within that same interval (tracked in `m_lastProbeUs`), it calls `OcuSetSnapMode(m_camera, 0)` and treats `OCU_ERR_CAMERA_LOST` as the end. The probe only works because the driver answers from the camera's state, and none of this is specific to recording.

I'm moving the frame timestamp, the probe timestamp, the silence constant and the probe call into `ocu::CameraWatch`, a shared camera-level helper. The session owns one as a member and feeds it three things: the start time (set before `OcuOpenSnap`, so even an early frame has a baseline), each frame from `Deliver`, and the periodic check `Lost(m_camera, 0, now)`. The 0 is the mode value that gets re-applied. Keeping it as a parameter leaves that choice with the caller instead of fixing it in the helper.

The first-frame timeout stays in the session. It decides how the recording ends, and its message is the tool's own, so it reads `LastFrameUs()` instead. The helper has to preserve the threading contract: `Frame` runs on the delivery thread, while `LastFrameUs` and `Lost` run on the watch thread, so the frame time must stay atomic. The header needs the new include, and the two old members go away.

Tests should pin down the following. `Lost` stays false until silence exceeds the threshold, counting from start when no frame has come. It probes at most once per interval. A frame resets the silence. It returns true only when the driver reports the camera lost.